Opening a video encoder currently mixes general setup with per-encoder special cases, picked by comparing encoder names as strings. These cases cover x264/x265 presets, CRF and profiles, libvpx deadline and CPU use, a fixed-quantiser fallback, and the MJPEG colour range. The knowledge of what each encoder needs therefore sits apart from the place that decides which encoder to use. I want each encoder's settings to come with the encoder choice, so that adding or changing an encoder happens in one place. The encoding results users get today should stay the same.

Today Output::openVideo opens the encoder context, sets the global-header flag and copies set.videoBitrate into enc->bit_rate. It then branches on isEncoder, which is a strcmp on enc->codec->name. For libx264 and libx265 it sets a preset and, when no bit rate is given, a CRF. For x264 it maps profile numbers 66, 77 and 100 to baseline, main and high. For x265 it quiets logging and sets main only for profile 1. For libvpx and libvpx-vp9 it sets the deadline, cpu-used, row-mt and tiles, a CRF, and a bit-rate cap or an unconstrained rate. Any other codec except DV, when no bit rate is set, gets a QSCALE with a quantiser of 3 or 5. MJPEG gets the full JPEG range. The presets, CRFs, cpu-used and quantiser values key on set.videoQuality >= 90.

The selection code already returns an EncoderChoice that carries the encoder, the fourcc and the channel limit. The tuning belongs there too. I am adding a function pointer to that struct that takes the context, the option dictionary and the params. It runs just before avcodec_open2, after the bit rate is in place. A null pointer means the encoder keeps its own defaults. A plain function pointer is enough because the tuning needs nothing beyond its arguments. I considered a table keyed by name inside the output code, but that would keep the string matching where it is now, which is the part I want to remove. Once openVideo no longer uses isEncoder, that helper can go.

The risky part is coverage. With a null pointer meaning "defaults", any encoder that used to fall into the generic QSCALE branch, such as MPEG-1/2, MPEG-4 or MJPEG, loses that tuning unless its choice supplies one. MJPEG also needs its colour range set. DV must still get no quantiser. I still need to go through every branch in the selection code and make sure each one attaches the right tuning, including the fallback paths that set a note. The header comments are being updated to match: video quality governs the x264/x265 and VP8/VP9 presets even when a bit rate is given, and an H.265 profile of 2 leaves the encoder's choice.

Tests should confirm that the settings still reach the encoders. They should check that an x264 output with profile 66 reports baseline, that MJPEG output is full range, and that a quality-driven MPEG-4 encode keeps a reasonable size. They should also check that VP8 without a bit rate still opens and encodes.